Recursive folder scans follow symbolic links. A link that points back up the tree sends them into an endless loop. Scans should enter each real folder only once, however many paths lead to it. Looped data folders should no longer hang or blow up the scan.

Right now the platform layer can only tell me whether a path is a folder (PlatformIsFolder, which follows links through StatFollow). Nothing says whether two paths reach the same folder. VornFileManager::ScanFolder and FolderScanner::Walk both recurse into every subfolder by path. A link such as Data/Sub/up pointing back at Data therefore recurses until the path limit or the stack gives out. Comparing normalized path text won't work. Links, '..' parts, case differences and either separator all produce different text for one folder. So I want a value tied to the folder itself: the resolved host path, stat'ed with links followed, reduced to st_dev and st_ino joined as "dev:ino".

It returns an empty string for files, missing names and an empty path, so callers can fall back. FolderScanner falls back to keying on the normalized path. ScanFolder still records a folder reached again under its new path but doesn't descend into it. The header needs the declaration and a comment stating the contract. A test should create a link back to Data. It should check that "Data/", "data\\", "Data/Sub/..", "Data/./Sub/up" and "DATA\\SUB\\UP\\" all give the same identity. It should also check that Other and Data/Sub differ, and that a file, a missing name and "" give an empty result.